The designer session can only be built when the caller supplies an operations object for the item, background, length and hosting commands. The new main window just wants to open a session without writing that object. Let the operations be optional, so a session given none handles those commands itself through a default set.

Today the DesignerSession constructor takes a DesignerOperations reference and hands it straight to the CommandDispatcher with the other parts. Every caller has to own and keep alive some operations object. The new MainView has no such object of its own; it only has a clipboard, prompts, shell and browser. I'll make the parameter a pointer that defaults to nullptr. When it is null, the session builds and owns an InterimOperations from the workspace, clipboard and prompts. I'll hold it in a unique_ptr member and give the dispatcher either the given operations or that owned one.

Member order matters here. The owned operations must be set up before dispatcher_, since the dispatcher binds a reference to it. So I declare ownOperations_ just ahead of dispatcher_ in the header. That header also needs the full designer_operations.h instead of a forward declaration, because of the unique_ptr, and it needs <memory>. A small helper in an anonymous namespace returns null when operations are given, which keeps the initializer list readable.

Tests should pin down two cases. Given operations must still receive those commands. A session built without any must work and route them to its own InterimOperations.